On a small performance chart, such as the one in the selection window, the nine flow labels under the grid run into each other once the flow scale has five-digit values. On such a chart the labels should stay legible with no overlap. A large chart should still show all nine labels. A test should cover both sizes.

DesenhaCurva writes a flow label under every vertical grid position, i from 0 to 8. Each label is centred on geo.XVertical(i) just below the grid bottom. The spacing between those positions shrinks with the chart, but the label width depends only on the font and the scale. So at a small size with a large EscalaVazao, such as 80000, neighbouring labels touch. I want to compare the grid step, XVertical(1) minus XVertical(0), with the width of the widest label, which is RotuloVazao for i = 8, plus a space. If the step is smaller, I write every other label, i stepping by 2. Stepping by 2 from 0 keeps 0, 2, 4, 6 and 8, so both ends of the scale stay labelled. That is simpler and clearer than shrinking the font further or abbreviating the numbers, and a large chart stays exactly as it is now.

The test should draw two charts with a five-digit scale. The first is 473 by 370 with font 10. The second is 230 by 172 with font 6, roughly the selection window's size. For each, it should look for ink in the label band just under the grid at several grid lines. Lines 0, 2 and 8 should always have a label. Lines 1 and 7 should have one only on the large chart. Checking a few pixels either side of each grid line allows for the labels being centred.